In a drying project's report, the job sections come out in the order their visits reached the archive. So a day that was deleted and downloaded again lands after later days. Each section should instead follow the meter's own clock. Its heading should carry the weekday, date and time of its first reading, along with the technician when known. That way the report reads as a day-by-day record.

Right now the project loader hands back the attached jobs in visit order. The header comment on ProjectReportData says so. A re-downloaded day gets a later visit, so it sorts last, even though its readings keep their original day. ReportJob has no field for who took the readings. The only heading helper is report_title, which gives the title or "Job #n" with no date. In this header I'll add a technician string, which may be empty, plus two declarations. section_title builds "weekday date time – title – technician", using the earliest reading by reading_minute. order_by_meter_time sorts jobs by their first minute.

I'll sort on a precomputed key with stable_sort, so that jobs sharing a minute keep their archive order. A job without readings gets the maximum key and sinks to the end; its heading is just its title. I'll call the ordering from load_project_report after attaching the jobs. The test should delete day 1, re-add it, and check that the days come back as 3, 4, 5. It should also check the heading text with and without a technician.